Several host-side situations break a plate's acquisition. When a plate falls silent mid-run, the samples it already stored are thrown away instead of reaching the host as a finished run. A handler that blocks, or runs its own modal wait for a sample from another plate or for the next run, can cause false silences, re-entry, out-of-order samples or long stalls. Status reads during a single request or a keep-alive can lose a sample or time out. A status read whose reply never comes during a run can hang. Polled plates should still stream their runs. All of these need to behave, with tests.

Today completeRun captures the sample count and the zero-mode flag, computes the zero statistics, sends the stop command unless a capture is running, and then raises TestDone or ZeroDone. It must capture everything before the stop command, because that command's WriteTimeout handler may already start the next run. A run that ends through silence never goes down that path. It raises ReadTimeout and stops, so the existing test expects no TestDone at all. A host that has received a thousand good samples gets nothing it can use.

I want the silent path to hand over what was stored. The simplest route is to split completeRun into three pieces: one that takes a snapshot of the run result (count, zeroing flag, statistics), one that delivers it (set busy, stop recording, raise the event), and one that hands over stored samples only when the run was recording and holds at least one sample. completeRun then becomes take, stop, deliver. The cut-short path only takes and delivers. I could copy the raise logic into the timeout handler, but that would keep two versions of the busy and recording bookkeeping. That bookkeeping matters: busy is what keeps the keep-alive away while the host handler runs. To let the header carry the run result type, I move the zero statistics out of the anonymous namespace into their own header. I also need a flag for a run ended by silence, so the keep-alive stays idle until the host starts another run. Each request sent to a silent plate would otherwise hold the thread.

WaitForReply currently reads until the wanted code arrives or a single read finds 1000 ms of silence. During a run, frames keep arriving, so no read is ever silent. A status reply lost mid-run then never ends the wait. The deadline has to count from the request: 1000 ms after asking, whatever frames came in between. Frames read during the wait must still be kept for frame processing.

The simulator needs a matching fix for polled mode. The report gate currently holds every report until it is polled, but a real plate streams the frames of a running acquisition without polls. So the gate needs to know whether a report is an answer (a command reply or a single-request frame) or a streamed frame. The frame clock must mark each slot it takes as streamed or not, and report when the next streamed frame is due.

The rest is re-entrancy and timing, which probably need a close look in the frame-processing and polling code. Time the thread spends inside a slow handler must not count as plate silence. Frames queued during that time must still be delivered in order. A handler that waits for another plate's sample must get it promptly without its own plate's handler being entered again. A leftover skip countdown from a stopped run must not swallow a later single sample. A status read placed between a single request and its tick must not lose the frame.

The tests should pin each of these down on virtual time. The silent plate must produce one TestDone alongside its ReadTimeout. A 3.5 s sleep in one plate's handler must cause no timeout or overrun, and both plates must deliver 1000 samples in order. A completion handler waiting for a zero run must get ZeroDone inside the handler. A waited-for sample from another plate must arrive in under 50 ms, with handler depth staying at 1. A single sample must survive a status read, and at least 55 keep-alive status requests in a minute of 33 ms polling must raise no timeout. A lost status reply must end between 1000 and 1010 ms after the request, with one ReadTimeout and all 3000 samples still in order. A polled plate must stream its 200 samples and still answer status reads and a single request.